Reading a large HTTP response body through the bridge takes far more round trips than it should. Every http_read_body answer is capped at the same 256 KiB, whether the caller asked for the byte-value array form or the base64 form. That cap exists because arrays cost about 16 bytes of heap per body byte, but base64 text costs less than 2, so dense reads are throttled for no reason. Base64 reads should hand out much larger pieces, and array reads should stay as they are, so that big bodies cross the window's channel in fewer calls without using more memory.

Right now takeRead cuts whatever is buffered for a transfer into pieces of at most HttpBridge::kChunkSize. It does this either by slicing the front chunk or by stitching smaller queued chunks together, and it ignores t.pendingDense. The download side stops pulling while kMaxBuffered, four times kChunkSize, is waiting to be read. For the array form that is fine, because each 256 KiB piece already becomes a JSON array of about 4 MiB. For base64 the same bound is just overhead: a multi-megabyte body turns into many small messages. I'll add a public kDenseChunkSize of 2 MiB next to kChunkSize, with a comment saying why the two differ. Then takeRead picks its limit from pendingDense and uses it everywhere it currently uses kChunkSize: the slice test, the slice itself, the reserve, the loop bound and the take computation. Picking the limit per read, rather than per transfer, matches how the reply form is already chosen per pending read.

kMaxBuffered also has to follow. At four times 256 KiB it would be 1 MiB, below a single dense chunk, so a dense read could never see a full 2 MiB and would end up limited by the buffer, not by the new size. I'll set it to twice kDenseChunkSize, which leaves room for the next chunk to arrive while one is being handed out. This does raise the buffer bound for array readers too. That is bounded raw bytes, not JSON, and arrays still only leave 256 KiB at a time.

While I'm here, denseMessage builds its object from an initializer list, and that copies the base64 string; at 2 MiB and more, that copy matters. I'll assign the encoded string into a fresh object instead. The test should fetch a body a bit over 5 MiB in both forms after letting the buffer fill. It should check that every array read is at most kChunkSize, that every decoded base64 read is at most kDenseChunkSize, and that the sizes add up to the whole body.